When the central database file named in settings.ini under [DB] path does not exist, start-up does not say so plainly. The user can be told that the chosen company does not exist when no company was chosen, and the program then goes on to a failed connection. What is wanted is one clear message that names the missing file and points to settings.ini, [DB] path. After that message the program should end as a failed start-up.

In read_connection_settings, the location in `where` is accepted if it is a file, contains a backslash, or names a server through parse_location. If it is not accepted, the company warning is shown when it is not blank, `where` falls back to `central`, and the default user and password are filled in. Nothing checks `central` itself. If `where` already equals `central` and that file is missing, the user is told a company does not exist even though no company is involved. Start-up then goes on to open a database that is not there, so the failure probably appears later as a generic connection error. I will move the acceptance test into a small lambda so I can apply it to `where` and then to `central`. I keep the company warning only when `where` is non-blank and differs from `central`. If `central` fails the same test, I log a start_up_failed event, show one warning that names the path and points to settings.ini, [DB] path, call request_end(exit_startup_failed), and throw std::runtime_error so nothing after this runs. A Windows-style or server location still passes the test as before, because the check is the same one.

The test sets [DB] path to a missing file and covers two cases: no company chosen, and a chosen company whose file is also missing. In both, start() must throw and end_requested must be exit_startup_failed. The file message must appear exactly once and contain the path. No lost-connection text may appear. The company message must appear only in the second case.